The flow diagram's battery symbol always shows three full bars in the same colour, whatever the battery's charge and even when the unit reports a low battery or a pre-alarm. It should show how charged the battery is and turn red when the battery is low or about to be, so an operator sees at a glance that runtime is running out. When no data is shown, it should go back to its neutral look. Also, after switching from a parallel unit to one without parallel data, the bypass, total-power and unit-count fields still show the previous unit's numbers under the new unit's title.

Today `ShowAnalogValues` fills the battery grid rows from the record but never tells `ui_.Diagram` anything about the battery. The drawing code paints a fixed three bars in the ordinary fill colour. So the most direct warning the diagram could give, a battery close to empty, is never shown. I want the diagram to take a small battery state made of a percentage and a low flag. The drawing side turns that into bars: three while the percentage is negative (unknown), otherwise `(Percent + 32) / 33` clamped to 0–3. That gives 0 at 0 %, one bar up to 33, two up to 66 and three above. The bars use the fault colour while the low flag is set.

On the display side I feed it from the same record the grids use. `r.BatteryCapacity` goes through `std::clamp<int>` to 0–100, so a bad or out-of-range reading can't make a negative percentage, which the drawing code would read as "unknown, three bars". I set the low flag when either `kBatteryLowBit` or `kPreAlarmBit` is set in `r.AlarmWord2`. Turning red only at the hard low alarm would leave just the pre-alarm with no visual cue, and the pre-alarm is the more useful early warning. The new include of the dormancy supervisor header is probably there for those bit constants or their helper. I still need to check that `IsBitSet` and both constants really come from there and mean the same bits the alarm grid uses.

`ShowNoData` already resets dials, LED bars, the temperature gauge and the value labels. The diagram should be reset with them, so I pass it an empty gauge there. The intent is that a default-constructed gauge means "unknown" and draws the neutral three bars, not zero red bars. I need to confirm the default percentage is negative. Demo lines also go through `ShowAnalogValues`; capacity there is used without scaling. That seems right, but it's worth a glance at what demo records put in that field.

The stale-field problem is in `ShowMainUnit`. It calls `ShowParallelInfo(false)` only when `u.HasParallel`. Otherwise the seven labels (`BypassV`, `BypassFreq`, `OutAllAppPower`, `OutAllActPower`, `WorkUpsNums`, `InvUpsNums`, `MainUpsID`) keep whatever the last parallel unit wrote. I clear them in the else branch only. Clearing them before every call would make them flicker blank before `ShowParallelInfo` refills them. Calling `ShowNoData` would wipe far more than the parallel block. The seven are all labels `ShowNoData` already clears, so the two places stay consistent.

The rest is reformatting to the line length: wrapped initializer lists, split ternaries and the one-per-line dial table in `ShowAnalogValues`. The `QFontMetrics` include also moves into alphabetical order. None of this changes behaviour.

Tests should pin the bar mapping at its edges: a negative percentage gives three bars, 0 gives none, 1 and 33 give one, 34 gives two, 67 and 100 give three. They should check that the low flag follows either alarm bit alone, and that a capacity above 100 or below 0 is clamped before it reaches the diagram. They should check that showing "no data" returns the diagram to the unknown gauge. Finally, they should cover selecting a parallel unit and then one without parallel data, and check that all seven labels come out empty.